A compressor or decompressor made with its constructor, either via std::make_shared or via its creator function, does not work when it is added to a graph unless the caller first calls Instantiate on it by hand. Factory-made filters need no such call. The result is a trap: forget the call and the filter quietly does nothing to the layers, because that step is where a compressor declares which layer types it compresses. Adding a constructed filter to a graph should be enough. It should behave the same as a factory-made one, with the same parameters and the same output bytes, and it must never be instantiated twice.

Today a filter goes through creation in one of two ways. FilterFactory::CreateFilter (and AsyncGraph::CreateFilter, which goes through the factory) runs Instantiate and then pre-initialises. A filter built with std::make_shared or with a creator function such as MutateAutoCompressorFilterCreator skips Instantiate. The tests show this: ProfilesThroughAGraph calls compressor->Instantiate() and decompressor->Instantiate() by hand before AddAndConnect, and runFilter in another test loops over the following filters and calls next->Instantiate() before adding each one. Every caller has to remember that step. For the compression mutates it matters, because Instantiate is where they declare the layer types they handle.

The natural home for the fix is Graph::AddAndConnect. It already pre-initialises a Created filter against the last filter and then connects it. If it sees a filter that is still Created and not yet instantiated, it can run Instantiate once before PreInitialize. I prefer this over putting Instantiate in each filter's constructor. Instantiate is a virtual step in the life cycle and may depend on the fully built derived object, and the factory path already calls it. Calling it from the constructor as well would run it twice on factory-made filters.

The edge cases decide how the guard works. A factory-made filter must never be instantiated again, including when its pre-initialisation failed and the add is retried. A constructed filter whose first pre-initialisation is refused must not be instantiated again on the retry. A filter that a host pre-initialised by hand should be taken as it is, so such a host has to call Instantiate itself beforehand. Because of all this the check should key on an instantiated flag (IsInstantiated), not on the Created state alone. Creation through an asynchronous graph also has to count as factory-made. I'll write this contract into the AddAndConnect doc comment so hosts that drive the life cycle themselves know what to expect.

The other changes follow from that. I remove the manual Instantiate calls from ProfilesThroughAGraph and from runFilter, which also makes those existing tests cover the new path. The filter-creation tests get a case table covering constructor, factory, async graph, and each of the constructor and factory paths with a failed first pre-init, and they count onInitializeParams calls. To do that they need the class registration pulled into a helper they can share. The new compression test needs a source that carries fixed layers over several frames. LayerStream/LayerSource already exist privately in one test file, so I move them into GraphFixtures and add a frame count that defaults to 1.

The compression test itself should show that constructed and factory-made filters are interchangeable. For each of the positions compressor, the automatic compressor, the RGB texture compressor through its creator function, and the positions decompressor, I run three frames through source, filter, target twice: once with the factory and once with the constructor. I compare the parameter names, and for every frame the layer types, purposes and payload bytes. Equal output is not enough, since two filters that both did nothing would also match, so I also assert that each frame holds a type only a working filter produces: compressed positions, compressed texture, or decompressed positions. The decompressor's input comes from running MutateAutoCompressor over the plain layers through a Probe.

For the plain layers I give the normals and the texture distinct purposes with a small helper that changes the purpose GUID. That way the comparison also checks that purposes survive through the filter, not just types.